Destroying a QLabel that plays an animated QMovie can crash or show undefined behaviour. During the label's teardown, its helper objects still cast it to QLabel and call into it. Labels being destroyed should be ignored, so that closing windows or deleting animated labels is reliable.

The event filter handles Show and Hide by static_casting the watched object to QLabel and calling Sync. QWidget's destructor hides the widget. By the time that Hide arrives, the QLabel part has already been destroyed, so the static_cast produces a pointer to an object that is no longer a QLabel, and Sync then touches it. FrameUpdated has the same problem: it static_casts parent() to QLabel, and during teardown a frame signal could probably reach it after the label part is gone. qobject_cast checks the live metaobject, which during QWidget's destructor reports QWidget and not QLabel, so it returns null exactly in the dying case.

I prefer this to disconnecting or removing the filter in a destructor of our own. We do not control QLabel's destructor, and the cast is a local, cheap guard. The existing comment about minimised windows stays. A test should create a label with a movie, watch it, delete it, and check that nothing crashes. Show and Hide on a live label should still sync as before.